The status page cannot tell how many attempts the worker makes at a search. The worker creates a registry request object for each attempt, but nothing reports it. Each attempt should be counted and shown, including attempts that fail at creation.

In the TMyServiceThread2 constructor, m_creaRichiestaWs is the factory the worker calls to make a TSearchOperations for a search. When no registry client is configured, it falls back to a lambda that throws "nessun client del registro configurato". Counting at each call site in Ciclo would scatter the hook and could miss paths. The constructor is the one place where the factory is settled, so I wrap it there with CountingAttempts. I do this after the fallback is chosen, so the throwing default is wrapped too. A call that throws should probably still count as an attempt. That depends on whether the wrapper counts before calling the inner maker, which I need to confirm.

The other hooks for taken, completed, released and VPN connect/down go into the worker's other files. This constructor needs only the include and the single wrap. A test should check three things: each call through m_creaRichiestaWs adds one attempt, the wrapped function still returns the inner maker's object, and exceptions still propagate unchanged.